When duplicate skipping is on, a local clipboard item is dropped from the Drive backup whenever any record already on Drive has the same content, even if another computer made that record. If that computer then deletes its item, the content disappears from the backup, and this computer's copy was never saved. An item should only be treated as a duplicate when this computer's own backed-up record holds the same content. That record should also be noted as covering the skipped item.

Right now combineDriveArchives fills a SeenContent with the fingerprint of every drive record that isn't deleted. Any local record whose fingerprint repeats counts toward duplicateCount and is dropped when skipDuplicates is set. It doesn't matter who owns the matching record. The cause is that "seen" means seen anywhere. Another computer can delete its item, and the content with it, before this one runs another round. Then the skipped local item exists nowhere on Drive. So I pass in the set of ids this computer knows it made and use the policy's OwnContent. It only records a holder when the record's id is in `own`, and it keeps the first holder for each fingerprint.

Local records that aren't duplicates get added as well. That way a later local repeat of an own record is caught, and the first copy is not. When skipping, I store the holder in result.covers, keyed by the skipped id, so callers can tie the skipped item to the record that holds its content. deltaUploads gets the same rework. Its callers, and anything that builds `own`, probably still need updating. A local record whose id matches a drive record still replaces it whatever its content. Tests should check that another computer's records cover nothing and that covers maps each skipped id to its holder.